The image reader used for conversion now shares its role with the PDF library writer, but its type and header names are too generic and don't say that it reads input images. Rename it so its purpose is clear. Every caller, test and benchmark should keep building and behave as before.

The reader class loads input images for the conversion. It inspects files, loads frames of GIF, DCX and TIFF files, streams large PNGs, and supports cancelling. It is going to be renamed along with its header, and its members switch from the F-prefixed style (FCancelled, FFrames, FFramesLock, FDecodeMemory, FStreamedFrom) to trailing-underscore names. Nothing about what it does changes. The pdf writer header is also being renamed, so this is a naming pass and not a fix.

This test file is only a consumer. It includes the old header and constructs the reader to call SetStreamedFrom and SetSpoolFrom before a streamed page comparison. All it needs is the new include path and type name. I am not adding a type alias for the old name, because that would leave two names for one thing. The existing exact-pixel streamed-page test should keep passing unchanged, and that is the check that the rename kept the behaviour. Other includes of the old header probably exist elsewhere and still need a look.